Right now every NMEA block written to the connection's log is forced all the way to the physical disk before the next one is handled. On a busy line (up to a hundred blocks a second) that costs more than reading the data. Logged blocks should still survive the program being killed straight away, and should reach the disk within a short, bounded delay. Closing the log should still leave everything on disk.

Today NmeaLog::appendBlock writes the block, flushes the QFile and then calls fsync (or _commit on Windows) before it returns. The flush hands the bytes to the operating system, which is already enough to survive the process dying. The expensive part is the fsync on every block. I'll split the two jobs. appendBlock keeps the write and the flush. A separate syncToDisk does the fsync and does nothing when the file is not open. The header comments have to say which guarantee each function gives.

The window then batches the syncs. After a successful write, MainWindow::writeLogBlock starts a single-shot timer if one is not already running, so a burst of blocks costs one sync at most every kLogSyncMs (200 ms). I'm choosing a timer that starts on the first write over a fixed periodic one, so an idle log costs nothing. If a write fails, the function must return before arming the timer, because the file is closed at that point. closeLogFile stops the timer and syncs before closing, so nothing waits past disconnect. A test should check that blocks are still written byte-for-byte after the flush, and that closing leaves the file complete. The intake tests that run during this work now wait a frame after feeding before they read the table state, and before feeding the block whose plot state they read.